A lock history report from the archive shows only the events, the users and the configuration. It should also give the lock's findings first and, last, the evidence of where each visit's audit came from. An auditor then has the concerns and the provenance in the same PDF.

The PDF header's comment describes the report as the title on every page, a section per report section (the events in six or seven columns, a history's with "Visit" and gap rows, then users and configuration), and a footer with file name, "Page i of n" and the keypad's date. The report content is gaining a "Findings" section and an "Evidence" section for archive histories. ReportSection is also getting a notes list, which the PDF is to print as paragraphs below each table. The comment needs to describe this order and the notes, so the declaration still matches what the layout code does. A short history with no findings still gets a findings section with a single note, so I want the notes rendered even when the table has no rows.

The notes are content text like everything else, so they have to go through the same HTML escaping as cells. The sentence about escaping stays. The PDF layout code that walks the sections still needs a look, to make sure it emits the notes after each table and escapes them. A test should render a history with findings and evidence. It should check that findings come before the events and evidence after the configuration, that a note containing "<" comes out escaped, and that the 64-digit hash sits in a single cell.